Encrypting or decrypting a large input takes longer than it should. Reading and splitting each block of input into lines does not overlap with the line work, so the worker threads sit idle while the next block is read, and reading stops while the lines are worked on. The two should overlap. The output, the line numbers in progress and error reports, and the restart when decrypted text must be converted should all stay exactly as they are. Any early end must still leave no work running on memory that is going away.

At present the command loop reads a block, feeds it to the splitter, and collects every line into the member vectors `batch_` and `result_ends_`. It then calls `WorkOnBatch`, which splits the batch into runs of roughly equal result size, one for a batch below `kParallelBytes` and `workers.Shares()` otherwise, and calls `workers.Run` when there is more than one. That call blocks until all the lines are made, judged and handed to the writer. Only after that is the block recycled and the next one read. Reading and splitting are therefore strictly serial with the line work, and that serial step is the cost I want to remove.

I plan to double-buffer. Two batch objects each hold their lines, result ends, input block, output block, result base and first line number. While one batch is being worked on, the loop reads and splits the next block into the other. So the work has to be split into a start step and a finish step. The start step shows progress, finds room for the results and hands the chunks to the workers without waiting. The finish step joins the workers, runs the judge and passes the block to the writer. The input block of a batch has to stay out of the reader's hands until that batch is finished, because the lines point into it. That needs a look in the reader, which must have at least two blocks to hand out. `LineWorkers` also needs a non-blocking start, a join, and a join that swallows errors for unwinding. Those parts are in other files. I am replacing the equal-size shares with fixed chunks of `kChunkLines` lines. Chunks are simpler to start asynchronously and probably balance better. Below `kParallelBytes` the whole batch stays one chunk.

There is a subtle problem with lifetimes. A line that straddles two blocks comes from the splitter's own buffer, and the splitter reuses that buffer while the next block is split, which is now while the workers still read the line. I will check whether each line lies within the `part` that was fed. If it does not, I copy it into a per-batch deque, whose elements do not move as it grows.

Line numbering changes too. `lines_done_` now lags behind collection, so the line number for a too-long line has to come from a new `lines_collected_` counter, which is reset on restart along with the others. `PlaceInBatch` has to use the batch's own first line instead of `lines_done_`. When the result list has to grow, the writer is drained first. That is still sound, because a new batch starts only after the previous one is finished, so the workers never write into a list that is moving.

On the exit paths, an early return must not leave workers touching a batch or buffer that is being destroyed. A small guard joins quietly in its destructor whenever a batch is still in flight. On the last block, after an over-long line, or when the writer has failed (without a result list), I finish the working batch before any return. That way its output reaches the writer and a judge failure in it still triggers the restart. After every finish I check `again_`. An empty batch is recycled at once and never started.

Tests should compare the output against known results for inputs spanning many blocks, with lines crossing block boundaries, in both directions and for small and large inputs. They should check the line numbers reported for a too-long line and for the restart place when the judge rejects text in a later block. They should also confirm that an error or writer failure mid-stream ends cleanly without leaving work running.